When the user picks a different toolbar icon set, the main window's actions keep the icons they got at startup, so the choice has no effect until a restart. Switching the icon set should update every action's picture right away. Actions that were built without an icon should keep having none.

Today the `action()` helper calls `toolIcon(icon)` once, when the QAction is created, and stores only the resulting QIcon. Nothing remembers which ToolIcon the action stood for. So after `setToolbarIconSet()` switches strips, I have no way to ask an action which icon it should fetch again. The window already uses the same kind of pattern for text: `setCaption` stores a `kCaption` property, and `retranslateActions` walks the children and reapplies it. I'll do the same for icons. I'll keep the ToolIcon as an int in a dynamic property, only when the icon isn't `None`, and add `refreshToolIcons(QMainWindow*)`. It walks `findChildren<QAction*>()` and rebuilds the icon wherever that property is valid.

I prefer this to keeping a separate map from action to icon, because the property lives and dies with the action. Actions without the property are left alone, which means an action with no icon never gains one. The header needs the declaration. Probably whatever code calls `setToolbarIconSet` also needs to call this, and that needs a look. A test should build the main actions, write a user strip, select it, and refresh. It should then check that the Add icon's pixels come from the new strip and that the columns action still has a null icon.